When the project settings change the designer colours, ask for a repaint, change the display size or toggle object hints, the designer panel should react straight away. Today those requests reach the main window through an observer interface instead. Any view should be able to listen for them directly, without that single observer in between.

Today SettingsController reports to one SettingsObserver, which in practice is the main window. It calls SetDesignerColours, ApplyDisplaySizeToCurrentScreen and SetScreensShowHint on it, and it asks that same observer whether a current screen exists and whether it is portrait. I am replacing those calls with Qt signals: designerColoursChanged, screenRepaintNeeded, displaySizeApplied, objectHintsSwitched and the others. The controller now reads the current screen itself. What is left of the observer shrinks to SettingsRequests, which covers only the real questions to the user, such as the "Save Board As" dialog. With that split, the designer panel can subscribe for itself.

In DesignerPanel::ConnectProject I take m_project.settingsLogic() and connect its signals to the panel. designerColoursChanged and screenRepaintNeeded call m_view->Refresh(). displaySizeApplied goes to ApplyDisplaySizeToCurrentScreen, and objectHintsSwitched goes to SetScreensShowHint, so the slots need signatures that match. I use m_view or this as the receiver so the connections are dropped when the panel is destroyed. The forwarding methods on the main window should probably be removed. Tests should use a recorder that listens to these signals and check that they are emitted in order, with a portrait current screen swapping width and height.